On large windows the saver spends much of each frame building a full-size, already-scaled image on the client and then sending every one of its pixels to the X server. The picture itself is only a small tile that is enlarged or repeated, so most of that work and traffic is wasted. Where the server can scale the small tile into exactly the same picture the client would have drawn, it should do so. Where it cannot match pixel for pixel, or scaling on the server is not possible, the saver should keep drawing as it does now.

Today MakePicture places the picture with PlacePicture and creates a FrameImage of place.width by place.height at the place's offset. MakeTileSampling maps that full size back onto the tile, whether the tile is enlarged or repeated. Each frame, DrawPicture fills every pixel of that image and PutFrameImage sends the whole thing to the window. The cost therefore grows with the window's area, even though the content comes from one tile of kTileWidth by kTileHeight.

The fix is to send only the tile and let the server stretch it, but only where the server's result is identical. Nearest-neighbour scaling on the server uses 16.16 fixed-point steps, so a whole enlargement becomes unsafe past some size because samples drift across pixel edges. Non-whole ratios also differ from our own sampling. ExactServerScale, in the shared pixel-lookup code, decides this. It returns per-axis whole factors or 0 and 0. In enlarged mode it scales the tile. In tiled mode it scales the 640 by 480 frame with the tile repeating. I call it with the place's size and the enlarged flag, and I pass the result to CreateServerScaler together with the window, visual and depth. If that reports success, the Picture gets a ServerScaler.

In that case the FrameImage shrinks to the tile size and sits at 0,0, because the offset now belongs to the scaling step rather than the image. MakeTileSampling is called with enlarged true so the tile is sampled one to one, just as a 160 by 120 enlarged picture already is. Otherwise width, height and offset stay exactly as before. I keep the decision inside MakePicture rather than adding a separate code path in the draw loop. Resizing already rebuilds the Picture, so whether scaling happens on the server is settled once per size. The per-frame DrawPicture call and the masks do not change.

Showing the picture now branches. When the scaler has no tile pixmap, ShowPicture does the old PutFrameImage to the window. Otherwise it puts the image into the scaler's tile pixmap, asks ScaleOnServer to draw it at picture.place, and flushes. The flush matters because nothing else sends the request before the frame wait. Teardown needs the same care. ReleasePicture frees the image and then the scaler. It replaces the bare ReleaseFrameImage both on resize and at exit, so the exit order stays image, scaler, window, display. If CreateFrameImage fails after the scaler was created, I release the scaler before returning false so nothing leaks. I assume ReleaseServerScaler tolerates an empty scaler, because ReleasePicture calls it whether or not the server path was taken. That needs a check.

The edge cases I care about are the limits of ExactServerScale. These are 640x480 enlarged at 4, tiled at 1, and 160x120 enlarged at 1. 1440x1080 gives 9, and 1600x1200 gives 10, the largest factor that passes. 1760x1320 falls back. Unequal axes such as 800x360 give 5 and 3. Tiled 3200x2400 gives 5, while 3840x2880 falls back. Sizes that are not whole multiples, like 1024x768, 960x720 tiled and 800x300 enlarged, fall back. So does 320x240 tiled, and so do zero sizes.

A table-driven test of ExactServerScale should pin exactly those cases, including the boundary pairs on each side of the fixed-point limit. The scaler itself needs a live server, so the guarantee of matching output rests on that function's arithmetic being right.